The startup dialog's body font is missing the letters of the non-English languages the game ships. French, German and Spanish accents, Turkish dotless/dotted i and s-cedilla, Greek, ellipsis and curly quotes probably render as fallback boxes. All of them should display properly.

Today ApplyTableStyle loads the body font from kSans with no glyph ranges, so it probably gets ImGui's default range, which is basic Latin plus Latin-1 only. That would explain why Turkish ı, İ, ş, ğ, Greek, and punctuation such as … and curly quotes don't come out in translated text. The title font is already deliberately restricted to ASCII through kTitleGlyphs to keep a huge atlas small. I'll give the body font its own explicit range list in the same style: Latin-1, Latin Extended-A, Greek, the 0x2010–0x2027 punctuation block and the arrows. I won't load everything DejaVu Sans has, because at 17 px times scale that would bloat the atlas needlessly. The font file covers all of these ranges.

To test this, the test fixture needs a way to reach the loaded fonts. I'll add a public Fonts() accessor on DialogOnKeys that returns look_.Fonts. Then I'll assert FindGlyphNoFallback is non-null for letters from each language (all four Turkish letters, three Greek ones) and for the ellipsis and a curly quote, using SCOPED_TRACE to name any code point that fails. If the DejaVu file isn't installed, the fallback path will likely make this test fail, which is worth knowing.